The program reads its settings file again and again to work out who is testing and which limits a card type is judged by. This happens at each log start, each lab record, each JUnit report, in diagnosis and in card history. Two readings in one run could disagree.

I want the operator and the limits settled once at startup and used everywhere. The window should also report a refused limits file instead of dropping it silently.

Today `operatorName(options)` works its answer out afresh on every call. It takes --operator, else the remembered operator if `validOperator` accepts it, else the login name, else the uid. `cardLimits` likewise rereads --limits or the settings file's limits entry each time. RunSetup keeps its own `limits_` and silently falls back to `Limits{}` when the file is refused. Diagnosis calls `cardLimits` a second time after main has already checked it, and card history calls it with its result ignored. Because of that, the settings file is consulted many times per run.

I'll replace both functions with `settleOptions(Options&, QString&)`. It writes the chosen operator back into `operatorName` and the limits into a new `Options::judgedBy`. On refusal it leaves the defaults in place. Main calls it once for Window too. For the window it prints the refusal but carries on, while the other modes still exit with kUsage.

RunSetup drops `limits_`. Its `limits()` reads `options_.judgedBy`, and a new `who()` serves the log, CardRun and JUnit. Diagnosis and history read the options directly.

Tests should pin down a few cases:
- --operator wins over the settings file.
- A refused limits file yields the defaults plus a message naming the line.
- Window mode still starts after a refusal.
- Headless mode exits with kUsage.